Pressing Stop while several rows are converting holds the program until every transcoder has actually exited, one after another, each possibly up to its grace period. The window freezes for that time. Stop should return at once: the batch is over and the converting rows show Stopped immediately. Their transcoders should still be ended and tracked until they are really gone, each removing its temporary file and leaving nothing under a final name. Callers also need a way to learn when the last one has gone. A transcoder that was found but could not be run should be handled like a missing one.

Today `abandon()` calls `end()` on each run's child, marks the rows Stopped, and then clears `m_runs`, which destroys every `RowConversion` together with its `ChildProcess`. The same clearing happens in `tick()` when an abandon arrived mid-tick through `m_abandonPending`. `ChildProcess::end` is becoming asynchronous: it asks, returns, forces after the grace, and signals `finished` once. With that, destroying the child right after asking would drop it while it is still alive. So the engine has to keep it instead. `keepFinishing` and `m_finishing` already do exactly that for children whose end was read from their text, so I am reusing them rather than adding a second holding list.

I'm adding `endRunningChildren()`, used by both abandon paths in place of `m_runs.clear()`. It takes each run's child with `releaseChild()`, skips one that is null or no longer running, calls `end()` on the rest, hands them to `keepFinishing`, and then clears `m_runs`. In `abandon()` the loop has already called `end()` once. I'm assuming a second request on a child that is already ending is harmless, but that needs a check in `ChildProcess`.

`keepFinishing` now first disconnects the child from the engine, so a released child's output or finish can no longer reach `follow()` for a run that no longer exists. When the last one leaves `m_finishing`, the engine emits a new `childrenGone()` signal. That also fires for children left to finish by themselves, and that fits the header's wording. The header also gets `endingCount()`, which tests and the window can use to see what is still pending. The destructor keeps calling `end()` and dropping its children. Only its comment changes, to say the children's own bookkeeping forces any that outstays its grace.

Separately, a start can now probably fail after the fact rather than inside `start()`. So `follow()` checks `failedToStart()` first, and `forgetUnstarted` puts the row back to Waiting, drops the run, and emits `startFailed` with the child's error text. That matches the existing behaviour when a transcoder cannot be found.

Tests should pin these points:
- Right after `abandon()`, `queueFinished` has fired, `runningCount()` is 0, `endingCount()` equals the number of rows, every row is Stopped, and `childrenGone` has not yet fired.
- Later, `childrenGone` arrives, the processes are gone, and no output files remain.
- This holds for both 2 and 4 simultaneous rows.